Storing::write begins by building, by hand and table by table, a list of every row its later steps might write, and fetches them all up front. That list repeats knowledge already held by the steps themselves, so it has to be kept in step with them or it silently fetches the wrong rows. The up-front lookup and its helper should go. Separately, the connection's cache of rows found by column text should match column names regardless of case, without making lower-case copies on every lookup and every row write.

Today write assembles key lists: CANH, CANA, the kCanNodes entries and can(n) for interfaces; FW1, Transmission Mirror, VTX_NT1, VTX_NT2 and emissionHolder(n) for sets; HVSupply plus n+4; IntegratorD plus Integrator for n above 1; PmtD plus VTX_Pmt; and both DAC key arrays. It then calls rows::prefetch, a thin wrapper over openRecordsetWhere on "ID Available", once per table. The only point is to fill the connection's found-rows cache inside the transaction. The cost is a second copy of every key the steps use, and nothing checks that the two copies agree. I will drop the block, then remove prefetch from both the rows header and its source, since nothing else should need it (worth a search to confirm). The steps keep doing their own lookups, which are probably still served by the per-transaction caches, so what each step writes should not change. Only how many statements run may differ.

In the connection, FoundRows currently stores lowerAscii(column). Both found and rowWritten lower again on each call. I will store the column name as given and compare with strcasecmp, checking the text first in found because that comparison is more likely to fail early. I also need to include strings.h and update the comment on foundRows. strcasecmp is POSIX, so a Windows build needs a look. Its behaviour for non-ASCII bytes may depend on the locale, which lowerAscii's does not. A test should pin down three things: a look-up whose column differs only in case still hits the cache; a write to that column in a different case invalidates the entry; and the rows Storing::write produces are unchanged.